In a piped layout, the layout thread only measures texts, and the printer's thread then shapes and draws each one from scratch. Shaping costs about as much as drawing, so on long jobs the printer's thread is the bottleneck while the layout thread sits waiting. When the printer is behind, the thread that measures should take on shaping, and the printer should draw from glyphs it is handed. The printed result must be exactly the same as today, operation for operation.

Today the test measurer in the piped-layout tests only measures widths and counts how much text fits. The piping printer counts texts and can be made to fail at a chosen one. The piped printer passes textWidth straight to its measurer. In the other files, the measurer is gaining a shape call and the printer a printGlyphs call. The layout side decides whether to shape based on whether the printer's thread has at least half of kBatchesUnderWay batches waiting. Each shaped text then travels through the channel with its glyph numbers and start positions, stored side by side in the batch.

The test doubles need to take part in this. I give the recording measurer a shape that is easy to predict: each byte of the text becomes a glyph, and each glyph starts one twip after the one before. Any text containing a "9" is left unshaped. That means one job sends both kinds of text, so the fallback to printText is exercised too. The piping printer's printGlyphs then rebuilds the text from the glyph numbers and checks it against the text it was given. It also checks that there is one start per byte and that the last start is the text's length minus one. Then it forwards to printText, so the recorded operations stay comparable.

The main test must still show that the piped operations equal those of the same layout run on a single thread. That proves shaping changes nothing in the output. It must also require that more than 1000 texts arrived as glyphs. Otherwise the test could pass while shaping never happens, for example if the printer never fell behind.